Three tests in the chunked request test suite are fragile. The python client case launches "python3" by bare name, so it depends on PATH, while the curl case uses a full path. The long-body streaming test sends both pipelined requests in one write, which does not pin down sequential reuse of a kept-alive connection. The body-limit test dechunks every body the scripted server recorded, even bodies that were not sent chunked. All three tests should check what they mean to check, reliably.

The real-clients test builds its cases as argument vectors. The curl case gives the program as "/usr/bin/curl", but the python case runs "python3" and relies on the launcher finding it on PATH. That may find nothing, or a different interpreter, in a constrained test environment. I will give it "/usr/bin/python3" so the two cases behave the same way.

In LongBodiesAreStreamedInTheProxysChunks, the test sends head + framed twice in a single client.send and then reads two replies in a loop. That exercises pipelining. The comment says the two requests share one kept-alive connection, so the test should send one request per loop iteration and read its reply before sending the next. Moving the ASSERT_TRUE(client.send(head + framed)) into the loop does that, and I will reword the comment to say "one after the other". The per-reply expectations stay as they are: status 200 and body "ok".

In DecodedSizeIsHeldToTheBodyLimit, the loop runs every recorded request body through dechunk and skips any result equal to "(bad framing)". If the proxy forwarded a small body as-is with Content-Length, dechunk would probably report bad framing, and that request would be silently skipped from the "whole" count. So I will dechunk only when the request's Transfer-Encoding header is "chunked" and otherwise take req.body directly. That way both framings count toward the assertion about complete bodies. Whether req.header matches header names case-insensitively, and whether the value is exactly "chunked", still needs a look in the scripted server helper.